Several small rough edges in linkvane-cli need fixing. The first is a run given a task file or batch list that does not exist. It should fail with one clear message that names the file and says whether it is a task file or a batch list. The second is result file names: they only pick a format for .jsonl and .csv. Names ending in .ndjson, .tsv and .txt should also select the matching format. The third is that -V should work as a short form of --version, and the usage text should list it. The last is an unknown command: it should print a one-line error pointing to --help instead of dumping the whole usage text.

FormatOfFileName today loops over the two names "jsonl" and "csv", builds "." plus the name, and tests it with EndsWithNoCaseAscii. That ties each extension to a format of the same spelling, so ".ndjson" can never map to "jsonl". I am replacing the loop with a small table of extension/format pairs: .jsonl and .ndjson give jsonl, .csv gives csv, .tsv gives tsv, .txt gives txt. The test stays case-insensitive and anything else still yields an empty string. I should check that "txt" is handled wherever the returned format is consumed, since FormatLayoutType only knows tsv, jsonl and csv. The header comment needs the new mapping too.

For a missing file I want a single message that every command can share, so I am adding MissingFileMessage. It decides "batch list" versus "task file" from a ".batch" ending (again any case) and ends with a newline. The run command calls it in RunTasks before RunFile and returns false. It passes the name as the user typed it rather than the expanded path, so the message matches what they wrote.

In RunCli, "-V" joins "--version" in the same branch and prints the same line. The usage line becomes "--help | --version | -V". For an unknown command, the error keeps the "unknown command '...'" wording but replaces the full UsageText with a hint to run --help, and the exit status stays 2. Tests should cover: each extension in mixed case mapping correctly and an unrelated extension giving empty; the exact text of the missing-file message for a .batch name and for another name; -V printing the version and returning 0; and an unknown command returning 2 with the one-line error.